When the client certificate, key or root CA path on the HTTP client changes at runtime, later requests to the same host can still go over the old connection, made with the old TLS files. New TLS settings should apply to the next request without a restart, so that rotated or corrected credentials take effect.

Today setTLSCert, setTLSKey and setTLSRootCA each just insert a path into m_tlsFiles. The per-thread manager held in m_managers keeps open connections for reuse with the same host, and a kept connection carries the TLS configuration it was made with. So a new file path can sit unused while requests keep riding the cached connection. I'll route all three setters through one private helper. It stores the path and, when a manager exists for the current thread, calls clearConnectionCache on it. If the name already maps to the same path, the helper returns early so that re-applying identical config does not drop warm connections. The contains check keeps an empty path from being treated as unchanged when the name was never set. Only the calling thread's manager is cleared, and managers on other threads probably still need a look.

A test should change the cert path between two requests to the same host and check that the second one opens a new connection.